Finding text in the document marks only the current match. Nothing shows where the other places are or how many there are, and Replace All reports its count only inside the dialog, so it is easy to miss. The view also cannot be zoomed from the keyboard or a menu, and long lines cannot be wrapped. Every found place should be marked and counted in the dialog. Replace All should report its count in the main status bar too. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 should zoom, word wrap should be a View toggle, and a new window should start with the last zoom and wrap settings.

Today the find dialog moves the selection from match to match, and the existing test only checks positions and that the Replace All status text contains a '3'. No other places are marked, and nothing reaches the main window's status bar. The settings already store a few window and repair options under fixed keys, but nothing stores how the document view looks. Zoom is whatever Scintilla's own Ctrl and mouse-wheel handling leaves, and it is lost when the window closes.

For the marks, I will give WorkBoxEditor a markMatches(text, options, most). It clears the earlier Mark::Found marks and then walks the whole page with the same searchTarget the find uses. It marks at most `most` places but counts up to `most` + 1, so the dialog can tell "exactly this many" from "more than this". The search moves Scintilla's target, and a replacement may be waiting on it, so I save SCI_GETTARGETSTART and SCI_GETTARGETEND first and restore them afterwards. Zero-length matches must not stall the loop, so the next search starts at the larger of the match end and one past its start. An empty search text marks nothing and returns 0. The dialog side still needs a look. It has to call this on a find, put the count into its status line, and clear the marks when the text or options change or when it closes. I will use a reported signal from the dialog rather than have the dialog reach into the main window. MainForm connects that signal once, when it first creates the dialog, to statusBar()->showMessage.

For zoom I use Scintilla's own SCN_ZOOM notification and do not save from each menu action. That way Ctrl with the wheel, the built-in keys and the menu items all store the same value under view/zoom. The startup value comes from zoomTo with the setting, default 0. Zoom In, Zoom Out and Normal are plain lambdas on the view. Word wrap is a checkable action. I set its checked state from view/wordWrap before applying it, then connect toggled so it both wraps and saves. The keyboard shortcuts, including the Equal alias, probably belong on the menu actions in the form file, which needs checking.

The find test should pin down the exact spans of the three case-sensitive matches and the full status text after wrapping past the end. It should check that Replace All puts "Replaced 3 places." in both the dialog and the status bar. After turning case matching off, four places should be marked. Changing the text should clear the marks, and so should closing the dialog. The zoom test should press the four key combinations on the view and read SCI_GETZOOM after each but the first. It should then use the menu actions and toggle wrap. Last, it should build a second MainForm and check that it starts at zoom 3, with wrapping on and the menu item checked.

One unrelated test line in the review marks tests gets reflowed onto a single line.